A stopped JACK device still sits in the server's graph, so both the JACK server and our process thread wake every period for a client with nothing to do. Stopping should let the server rest. The next start should come back connected exactly as before, including connections the user changed meanwhile.

Today a stop leaves the client activated with its gate closed, so the server keeps scheduling it every period. Stopping should take the client out of the graph with jack_deactivate and put it back with jack_activate on start. Deactivation drops every connection, so I have to record each port's connections first, in ports then out ports, and remake them on the next activation. I restore what each port actually had rather than re-running the initial connect to the sources and sinks chosen at open, so changes the user made since the start survive. Only the first activation connects from the open-time lists. While out of the graph I also unregister the xrun callback, because the server reports every xrun to every client that asked, active or not.

There is one edge case. jack_deactivate waits on the server, and a server that has stopped answering would hang it. So I deactivate only when the process callback ran recently, within kAnsweringCycleNs. Otherwise the client stays in the graph with its gate closed, as it does now. In the header I add a private freshState helper and a shared NoticeWake, and I expose noticeWakeFd to match the Pulse device. The class comment also needs updating. Tests should cover two things. First, after stop then start, a port the user reconnected keeps that connection. Second, a stop against a silent server does not block.